In the preview list of a run, the context menu lets me set actions and compare a selected file internally or externally. It does not let me simply look at a file. I want a menu entry, "Öffnen", that opens the selected candidate's files, the source and the destination wherever each exists, in the desktop's usual application. The originals must not be touched. Editors and viewers sometimes save, lock or rewrite what they open, and the run is going to act on exactly these files. So the application should get a copy and never the file the run works with.

Today the list dialog's context menu holds the action buttons, a separator, then "Intern vergleichen" and "Extern vergleichen". These are built from ComparePairOf and InternalComparePair over the selected rows, and they only work for a folder destination (m_folderDest). Nothing hands a file to the desktop. Users who want to see the content of b.txt before deciding must leave the program and find it themselves. If they open the real file and something writes to it, the preview no longer matches what the run will do.

I'll add a pure helper next to the compare helpers: FilesToOpen. For each selected row it skips folder lines and rows out of range, then collects the source path when SourceTime is non-zero and the destination path when DestTime is non-zero. Paths come through SideTexts with the run's native roots and dir lists, the same way the compare pair resolves them. A second helper, CopyForOpening, puts each file into its own freshly numbered folder under the program's temp folder. It uses CreatePrivateFolder and CopyFileSafely and keeps the original file name, so the application still recognises the file type. It returns an empty string on failure. A fresh folder per copy avoids name clashes when the source and destination share a name, as they usually do. I keep these two separate so the test can check the selection and the copying without QDesktopServices actually launching anything.

In TListDlg, SelectedFiles returns the list only for a folder destination, matching the compare entries. OpenSelected copies each file and opens the copies that succeed through QUrl::fromLocalFile. The menu gets an "&Öffnen" action named OpenAct, placed before the compare entries and enabled only when SelectedFiles is non-empty. The header gets declarations and comments for all of this. The copy counter is a function-local static, which is fine because this is called from the GUI thread.

The test extends the existing review scenario. With Unter/b.txt selected, SelectedFiles must equal exactly the source path and then the destination path. CopyForOpening on the destination path must return a non-empty path that differs from the original. The original must still read "beta", and the copy's first line must read "beta" too. The existing comparison results and box counts stay as they are.